The process tests are flaky on loaded build machines. Several waits for a started child to end give up after a few seconds. The script fixture that records its pid only sleeps for 5 seconds. Waiting for its record file stops after 5 seconds. On a busy CI host a child can simply take longer than that to start or end, and the test then fails without any real fault. The tests should keep checking the same behaviour, but their time-outs should be generous enough that load alone never makes them fail. Each wait should still return as soon as the child ends.

Right now this test file waits for children with short literal time-outs. WaitToQuit gets 5000 ms and KillProcess gets 3000 or 5000 ms. IsProcessRunning waits 5000 ms for a killed child, and the KillProcess call made by the setuid child gets 5000 ms. WaitForFile polls for a record file for at most 5000 ms. PidRecordingScript writes its pid and then runs `exec sleep 5`. So the fixture process may have exited on its own before the test asks whether it is running, or before the test kills it. On an idle machine all of this passes. Under load, starting /bin/sh or /usr/bin/touch, or reaping a SIGKILLed process, can take longer than these windows, and the assertions fail for reasons that have nothing to do with StdProcessUtil.

None of these waits is meant to measure time. Each one only has to outlast the child, and each call returns as soon as the child has ended. A large limit therefore costs nothing when things work, and only changes how long a truly stuck test hangs. I'll add one named constant, kToItsEnd, set to 120000 ms, with a comment explaining why it is large. Every wait-for-end in the file will use it. That is better than bumping each literal on its own: the intent is stated once, and a later reader won't shrink one of them back. The sibling test files get the same constant under the same name, so the suites stay consistent.

Some time-outs must not change. PositiveTimeOutReturnsWhileTheProcessStillRuns calls IsProcessRunning with 200 ms and checks the elapsed time against 190 and 60000. That check is about the time-out actually returning while the process runs, so its 200 ms stays, and only the cleanup KillProcess after it gets kToItsEnd. The zero-time-out calls also stay, such as KillProcess(pid, 0), KillProcess(0, 0) and IsProcessRunning(..., 0), because they test the no-wait path. In KillWithTimeOutWaitsForTheEnd the child sleeps 10000 ms. Passing kToItsEnd keeps the point of the test: KillProcess ends the child and reaps it, which the waitpid check pins, long before its own sleep would have ended.

The fixture script needs the opposite fix. It should sleep far longer than any realistic delay, so that it is certainly still alive when the test queries or kills it. I'll make it sleep 600 seconds, with the comment saying the test kills it. The risk is a leftover process if a test aborts before killing it. I should check that the tests using PidRecordingScript kill or reap it on every path, including ASSERT failures. KillByNameEndsEveryCopy has a reaper thread and Reaped() calls, which suggests there is scoped cleanup, but that still needs a look. WaitForFile rises to 60000 ms. It polls every 10 ms and returns as soon as the file appears, so the larger bound only matters when something is wrong.

The sibling files show the same pattern. The other process tests replace 5000 ms waits and 500-iteration polling loops with kToItsEnd or 60-second deadlines, and their probes sleep 600000 ms. The overrun test there retries with a doubling limit rather than simply raising it, because a kill before the probe started is a legitimate outcome. Nothing in this file has that shape. Here every changed wait simply ends early once the child is gone.

The tests should still pin exact exit codes: 3, -SIGKILL, and 0 from touch. They should keep checking that the killed child was reaped (-1 from waitpid) and that the short positive time-out really returns while the process lives. Only the slack around them grows, so a slow machine delays the suite rather than failing it.